The `--tcp` option is parsed by two hand-written parsers: one in the simulator/server entry point (`[HOST:]PORT`, default 127.0.0.1:1502) and a different one in the watch command (`HOST[:PORT]`). They disagree on IPv6 and edge cases. Here, an unbracketed IPv6 address or a bracketed one with no port is split at the wrong colon or rejected. Both commands should read addresses by the same rules, each with its own defaults. Users then get consistent behaviour, and fixes land in one place. The existing error message here should stay as it is.

Right now `main` builds the address by calling the local `parseEndpoint`, either on the `--tcp` value or on the literal "127.0.0.1:1502". That function splits at `lastIndexOf(':')`. So "::1" becomes host ":" with port "1", and "[::1]" ends up trying to read "1]" as a port and fails. Brackets are only stripped when a port follows them. The watch command has its own `parseHostPort`, which handles brackets properly but assumes a default port of 502. Two parsers drifting apart is the real cause, so I'm moving one shared parser into `text/HostPort.h`. It takes fallback host and port values. The local `Endpoint` and `parseEndpoint` go away.

For this file the fallback is a `HostPort` constant, 127.0.0.1:1502. I keep it as a value rather than a string to re-parse, so when `--tcp` is absent the default is used directly instead of going through the parser. When `--tcp` is given, I pass the same constant as the fallback, so "1502" alone still means 127.0.0.1:1502. The existing `--tcp needs [HOST:]PORT …` message and `ExitUsage` stay. Whether a bare host is now accepted here with port 1502 depends on the shared parser, and the message may need a look afterwards.

The watch command switches to the shared parser with an empty fallback host and `ModbusEndpoint::DefaultTcpPort`. It probably should reject a bare number, since it has no host of its own to put in front of it. A test there should pin "1502" as a usage error. Tests for this file should cover "1502", "[::1]:1502", port 0 and port 70000.